Sounds created with 3D enabled play exactly like plain sounds. The mixer applies only each voice's own volume, the same to both channels, at a fixed rate. Mono positional sounds should be panned between left and right, attenuated by distance and cone, and pitch-shifted by Doppler, so that games using positional audio sound the way they were meant to.

MixVoice now reads one scalar, m_Gain, multiplies both interpolated channels by it, and advances m_Cursor by the fixed-point m_Step on every frame. The voice now also carries pan gains (m_PanLeft, m_PanRight), a distance and cone gain (m_Gain3D), and a Doppler factor (m_Pitch). All of them default to 1, and Apply3D sets them under the mixer lock. The inner loop has to use them. I compute a left gain and a right gain once per call, each the product of m_Gain, m_Gain3D and its pan. I also scale the step by m_Pitch once per call, not per frame. That is cheap, and the 3D values change between callbacks anyway, not within one.

When the pitch is exactly 1.0, I keep m_Step as it is rather than round-tripping it through double. That keeps non-3D playback bit-identical and avoids drift in the stop and notify frame counts. For an extreme pitch, a step truncated to zero would stall the cursor, so the Doppler clamp in the 3D code probably needs a look. A test should check that a mono voice with unequal pans mixes different left and right levels, and that pitch 2 advances the cursor about twice as fast.